Video playback through the Qt media back end stalls at its first frame when running on an X display. It worked when GStreamer was linked directly into the program. Playback should keep going on X as it did before, so users can watch media normally.

Today QtPlaybackModule::createEngine just constructs a QtEngine. The Qt media framework loads its GStreamer back end as a plugin, so GStreamer's symbols end up in a local scope rather than the global one. When the program linked GStreamer itself, those symbols were global, and playback on X ran fine. Now it freezes after the first frame. The likeliest explanation is that something loaded later resolves GStreamer symbols globally and fails to find the instance the plugin uses. I don't want to relink GStreamer into the program, because it is no longer a build dependency here.

The simplest fix is to dlopen the GStreamer runtime library, libgstreamer-1.0.so.0, with RTLD_GLOBAL before the first engine exists. Holding the handle in a function-local static means the open runs only once and the library is never closed. If the dlopen fails, it returns null, and engine creation carries on as before. The other GStreamer user, the initialised() helper with its call_once around gst_init_check, gets the same global open so both paths behave alike. A test should confirm that on X, playback moves past the first frame and the position keeps advancing.